On the configure screen, when the device does not answer the read of the pipe area during a refresh, the pipe ID box still shows a value worked out from the cached area, which may be stale. It should show the usual no-response text instead, so users are not misled.

Right now `walk` passes `walkRows` a box sink, the bad-unit handler, a callback for special rows that calls `runSpecial`, and a stop test. Nothing records whether a given row's read succeeded. In the `Special::PipeId` case, `runSpecial` reads `shared::paramCache().CfgPipeArea` and computes the pipe ID from it. It only bails out when the area unit is missing or the area is negative. If the `Text_area` read failed, the cache probably still holds an earlier value, so the pipe ID ends up derived from data the device never confirmed. Checking the area box's text for the no-response string would be fragile. Instead I add a per-row outcome callback to `walkRows` that sets a member flag from `outcome.ok` whenever the row's box is `Ctl::Text_area`.

The flag defaults to true, so a pipe ID special that runs before any area row behaves as it does today. This relies on the area row coming before the pipe ID special in the row order, which still needs checking. `walkRows` and its signature have to take the new callback, and every other caller needs updating. A test should fail the area read and then check that `Text_pipe_id` shows `noResponseText()`. It should also check that a later refresh where the area read succeeds brings the computed value back.